The "auto filter selected photos" action in the main window does nothing: its body is empty, so client photo selections are never pulled from the backend and matched to the album's files. The selection sync needs to work again from the main window. One odd element in the backend's selection or file list should not stop the rest of an album from being read.

Right now `MainWindow::auto_filter_selected_photos()` is an empty stub. The window still carries the selection bookkeeping itself, `_last_selected_urls` and `filter_tasks`, even though no code uses them for anything. Other pieces have already moved out of the window: the album grid, the detail view and `UploadTriggers` each own their part. I want the selection sync to follow that same pattern. It becomes its own object, built in `init_ui()` from the catalog `db` and the `upload_page`. It gets a hook that creates a `BackendClient` from `deployment` and `*google_account`. The window keeps a pointer to it and forwards the call. The two hashes move into that object, and the header gets a forward declaration and an accessor.

The backend reads also need loosening. `string_member` throws when any element lacks a text `photo_url` or `file_name`, and that throw aborts the whole album. Instead, an element that is not an object should still throw `BackendAnswerError`. An object whose link or name is missing, null, not a string or empty should just be skipped. The tests should cover a mixed array where only the valid entries survive, in their original order. They should also check that a non-object element still fails with "not an object". The per-link tree-walk helper stays only as a reference for comparing matches against the single-walk search.